Some lines in the codebase run past the project's line-length limit, including the ProgramOfPttName declaration in this header and several long calls and conditions elsewhere. Please wrap these overlong lines so they fit within the limit and read consistently, without changing any behaviour.

In this header, the ProgramOfPttName declaration sits on a single line that is much longer than its neighbours, such as the FindTitleNumber declaration just below it. It has the same overflow as the BuildVobTree declaration and definition, the AddSubPictureItem, RegisterVideoStream and AddAudioStream calls, and a few long if statements in other files. For the declaration, I am breaking the line after the TitleNumber parameter and aligning the continuation under the opening parenthesis, which matches how the other wrapped signatures are laid out. The comment, name, parameter types and order all stay exactly as they are, so callers and the definition need nothing.

The broader cleanup wraps the remaining offenders the same way. One long AC3 condition reads better with the title-mode comparison pulled into a local bool. That keeps the same test, Titles not equal to Main, while keeping the condition on one line. There is no behaviour to test here. A formatter check with the project's column limit, plus a clean build, is enough to confirm that nothing else moved.